The lot selection panel's English captions, "(Choose LOT NO)" under the title and "CLOSE" on the close button, are fixed in the source and cannot be translated. Operators who read neither Korean nor English get no help from them. These captions should be translatable like the rest of the production screens. The Korean half of each caption should stay exactly as it is.

Right now LotPanel::buildControls builds the English subtitle label lblLotTitle_ENG from a plain QStringLiteral. btnLot_Close gets one literal that holds the Korean "닫 기", a CRLF and "CLOSE". Nothing runs these strings through Qt's translation lookup, so a loaded translator cannot reach them. The code also sits outside any QObject with tr(), so I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. I'm using the "production" context because that is what the roll-registration, order-selection and lot-list messages use for production-side text. A translator should then see "CLOSE" here separately from the worker panel's "CLOSE", which goes under "records".

The two-language button caption needs splitting. I keep the Korean part and its "\r\n" as a literal and translate only the English tail. Translators then get the bare word without the layout characters, and the line break can't be broken in a .ts file. The title's parentheses stay inside the source text, because they are part of what gets shown. With no translator installed, translate() returns the source text unchanged, so the captions look the same as before. A test can pin that: with no translator loaded, the title reads "(Choose LOT NO)" and the button reads "닫 기\r\nCLOSE". The .ts files will probably need regenerating so these entries appear.